The event mirror copies only the database and the photos in zp/. The stage's sharper photo copies and the event's own pictures are left out, so a spare machine started from the mirror shows the event differently. The mirror should carry those folders too.

Today copyOnce backs up the database into db/, syncs it, and then calls copyPhotos. That routine handles zp/ alone. It skips files whose mirror copy has the same size and modification time. Every scratch file it writes is named with ".jpg", and its error message speaks of "照片". The constructor also tidies scratch leftovers only in db and zp. The sharper copies (kSharpPhotoFolder, zpgq) and zt/ never reach the mirror.

I'll make the routine generic: copyFiles(sub). copyOnce then calls it for zp, the sharp folder and zt. The scratch suffix should come from each file's own suffix, since zt may hold non-jpg files. The error should name sub/file. zp keeps being created as before. Older events, or ones without a look of their own, may lack the other folders, so those are skipped when absent rather than created empty. The constructor's tidy-up loop must cover all four folders. The test should check that zt does not appear in the mirror when the event has none. Once files exist in zpgq and zt, it should check that every file in each folder is copied with matching size.